Adding files to a sealed container does not work. Both the app and the command-line tool refuse, because such a container cannot take more entries. Users have to decrypt everything and encrypt it again just to add one file. Adding should work for sealed containers as it already does for classic ones. Files and folders should be placed after the existing entries. A top-level name that is already taken should get " (1)". Existing entries should stay byte-for-byte as they were. A cancel or any failure part-way should leave either the old container or the complete new one.

Right now `SealedContainer::Add` returns `kUnsupported` once the container is unlocked. Its traits set `appendable` to false so the front end can refuse before asking for a password. `AddJobProc` checks `listable && !appendable` and posts a fixed "cannot add to a sealed container" message. The tests assert that refusal in `AHandleNotOpenedForAChangeAndASealedContainerAreRefused`. The stated reason is that the sealed layout closes each entry's chain and the directory where they lie, so there is no open end to append to.

That does not make appending impossible. A new frame with its chunks can be written after the old ones. Then a fresh directory listing every entry id, old and new, can follow, and the 8-byte offset that points at the directory is rewritten. The old directory stays in place as dead bytes. I'll put the write logic in a sealed add routine, `AddSealed`, and have `SealedContainer::Add` call it. Before that, `Add` checks that the handle was opened for a change (otherwise `kInUse`) and that the reader is seekable. It reads the directory first, and after success it resets `directoryRead_` so the grown container is read again. With that in place the `appendable` trait has no reason to exist, so I'll drop it. `AddJobProc` can then go through a shared `AddToContainer` helper instead of holding its own branch for sealed containers.

I could rewrite the whole container into a temporary file instead. That would break two things the tests already rely on for classic containers: nothing gets created, and only the new bytes get written. So the sealed path has to append too. In the write-counting test, I expect exactly the new frame, its record, one chunk, the new directory and the offset. That comes to (45 + 69) + 116 + 81 + 8 bytes for a 100-byte file. The count of files created should be zero.

Edge cases follow the encrypt path. Sources are planned as a sealed encryption plans them, so folders go in as trees. A top-level name that collides with a stored one gets " (1)". Trailing bytes after the directory still list cleanly, and the add cuts them away. Afterwards the container should be the same length as the same add made onto a clean copy. A cancel must leave the exact old bytes. So must any failure before the offset is rewritten. Ids and nonces are random, so after a successful add I can compare names but not bytes with an earlier run. The fault-injection test therefore checks byte equality only for classic containers, and checks names for both. The kInUse refusal for a read-only handle and the cancel test both loop over classic and sealed.

For byte preservation I compare the container before and after. The first 84 bytes and everything from 92 onward in the old file must be unchanged. That leaves exactly the 8 bytes that hold the directory offset. Then TestContainer must report five entries with none damaged. DecryptContainer must restore "a (1).txt", "d.txt" and "tree/in.txt" correctly. While I'm in this file, `DecryptTarget` is built field by field now instead of by aggregate initialisation. The open job in the app needs the same adjustment, which suggests the struct is gaining a member.

Elsewhere, the CLI add test should run against both formats. Its refusal test should stop expecting a sealed refusal. The header comment on `Container::Add` needs rewording so that `kUnsupported` is no longer promised for sealed containers, only for unseekable readers.